A triangle set whose texture-coordinate or normal index list is left at the library's default [-1] takes its indices from coordIndex. When those coordinate indices run past the end of the texture coordinates or normals, the import must drop that shape and keep the rest of the scene. Nothing checks this today, just past the end or far past it, so a wrong or out-of-bounds read could go unnoticed.

The import test table already has malformed-shape cases. The one just before this spot is a VRML shapes file, which keeps the good geometry and drops the bad. None of them covers the implicit index case: an IndexedFaceSet with no textureCoordIndex or normalIndex, so the default [-1] makes the importer fall back to coordIndex. Coordinates and attributes then have different lengths. A coordinate index that is valid for Coordinate3 can be out of range for TextureCoordinate2, or for Normal with PER_VERTEX_INDEXED binding. I want cases that give exactly three texture coordinates or normals and a face that reaches a fourth coordinate. The importer should reject that shape, while a good unit triangle elsewhere in the same Inventor file still loads. I use the same expectation values as the neighbouring malformed case.

I build the cases in one loop because they differ only in the attribute node and in how far the bad index reaches. "Just beyond" uses index 3 with four points, which pins the off-by-one at exactly the list length. "Far beyond" pads Coordinate3 to a million-odd points and uses index 1000003. An unchecked read that far out is far less likely to land quietly in nearby memory, and the coordinate index itself stays valid. That way only the attribute lookup is at fault. The normal case uses the far variant only. Which bound check the importer needs, and where it goes, still needs a look in the import code.